When a script run through rb.RunString or rb.RunFile forks, the child process returns from the script into the host's own code and keeps running as a second copy of the host. The child should instead end once its share of the script finishes, and leave the parent to carry on alone.

Today StartInterpreter brackets StartRubyRuntime with SaveHostSignals and RestoreHostSignals and then records the life state. Both entry points evaluate source with rb_eval_string inside ProtectedRun's rb_protect. Nothing tells a forked child apart from the parent, so the child unwinds out of rb_protect, writes and flushes console output, and returns into the host.

ProtectedRun is the one place every evaluation comes back through, so I will check there, right after rb_protect and before an exception line is written or the streams are flushed. I pass the protect state along so the child's exit can probably reflect whether its script raised. The interpreter also has to know which process it started in. It should begin watching for forks only after a successful start, after the host signals are restored. I also want evaluation to go through one shared helper instead of rb_eval_string. That helper needs its own setup, so I fold it into `started`, and a failure there reports kCouldNotStart like any other. A test should fork from a script and check three things: the parent continues, the child never runs host code again, and a child that raises still ends.